Several native functions that return a boolean each build that result through their own file-local helper: SetBool in the ds_list and ds_map code, the clipboard/OS and tilemap code, Bool in the audio code, SetBoolResult in the string code, and an inline version in position_meeting. The helpers are written in slightly different ways. Every boolean-returning builtin should build its result the same way, in one place, so it cannot drift.

In the ds_list file, SetBool calls SetReal with 1 or 0 and then sets kind to VALUE_BOOL. F_DsListIsMap and F_DsListIsList use it to report whether a stored value carries DS_FLAG_NESTED_MAP or DS_FLAG_NESTED_LIST. The ds_map file has a near twin. The tilemap and clipboard files instead call SetResult(VALUE_BOOL, 0) and then write val, and the string file calls SetRealResult first. These all do the same job, but each copy is a place where freeing the old value or setting the kind could go wrong on its own. I want one shared SetResultBool in script/result.h, used everywhere. The alternative, making each file's helper static and leaving it alone, would keep the duplicates.

In this file I add the include, delete SetBool, and switch the two call sites. Mark still uses SetReal, and so do the other list functions. The behaviour to keep is that when GetValue returns null the result is left untouched. When a value is found, the result must come back as VALUE_BOOL with val 1 or 0. A test should call ds_list_is_map and ds_list_is_list on a plain entry, a marked entry, and an out-of-range index. It should check both the kind and the value, and run the same checks on the map, string, tilemap and audio functions.